A watch path that contains a NUL byte gets cut at that byte when it reaches the kernel. It then names a different folder, which the watcher may start watching. Such a path should be refused the same way a missing folder is: the task answers the start-failure text, and nothing is watched.

Paths reach the kernel as C strings, so anything after an embedded NUL is dropped. A watch path like "<watched>\0/../in2" would be read as plain "<watched>" and a watcher would start on it. That folder exists, so it would be watched even though the user asked for a different path. I'm making the real filesystem calls (stat, lstat, create_directories, rename, copy and the rest) return EINVAL for any path holding a NUL. The filing entry point and the open_url/open_folder commands refuse such text before doing anything. I'm not adding a separate check in the watch-task command. If the existence probe fails with EINVAL, the existing "监听目录不存在: " answer should already apply, so this path behaves like a missing folder. I should still confirm that the command probes through the Fs layer and not through std::filesystem directly.

The test builds the path from the watched folder, a NUL and "/../in2", then upserts the task. It checks that the error text equals the start-failure text with the full NUL-bearing path, and that running_tasks() stays empty.